The order screen has to support collection (direct debit) orders alongside payments and salaries. Right now, after saving, it handles any kind that is not a payment as if it were salaries, so it keeps the ordering fields. Also, the ordering-account check has no way to tell which creditor identification the company uses. Collections should clear the ordering fields the way payments do, and the ordering check should receive the company's creditor identification.

In gravar, the test checks for RegraOrdenante::Pagamento. Any other rule falls into the else branch, which keeps bank, branch and check digits from the last attempt. That branch was written for salaries only. With a third rule, Cobranca, the collection kind would quietly keep those fields. The comment says salaries should keep them, so I flip the test to != Salario, and payments and collections both clear m_codope, the ordering NIB parts and m_data. I could list Pagamento and Cobranca explicitly, but testing for the one exception matches the intent and still holds if more kinds are added.

In confirma_ordenante I set c.id_cred from m_credor. The constructor sets m_credor to the company's trimmed creditor id for direct-debit kinds and leaves it empty otherwise. verifica_ordenante probably uses it for the collection checks; I still need to check that the struct has the field. Tests should cover two things. After saving a collection, the ordering fields are cleared while a salary save keeps them. For a payment order, id_cred stays empty.